Today the tracker counts the rotator as on target anywhere within the typed threshold or 1°, whichever is larger. With a half-degree threshold, a dish pointing 0.8° off already shows "on target". For a narrow beam, about 1.8°, that is too generous, and the typed threshold is not tied to the antenna at all. I want the command threshold and the on-target test to follow the antenna's half-power beamwidth when it is known. A bad beamwidth should be refused. Controllers that only report whole degrees must still reach "on target" once they stop moving.

Right now `Tracker::Step` sends a new command only when the target has moved more than `options.ThresholdDeg` from `lastCommand_`. It calls the rotator arrived when three things hold. There is a report. The report is within half a turn of the last command in the rotator's own frame. And it lies within `std::max(options.ThresholdDeg, kOnTargetToleranceDeg)` of that last command, where `kOnTargetToleranceDeg` is 1°. That floor exists because some controllers report in steps of about a degree. The side effect is that every antenna, however narrow its beam, is "on target" at 1° off. The test comparing against `lastCommand_` also hides lag: the target can drift up to the threshold away while the rotator sits on the old command.

The natural scale is the beam. I want the tolerance to be a tenth of the half-power beamwidth, which on a Gaussian beam loses only a few percent of the on-axis power. It should be clamped between 0.02°, about a controller's resolution, and 1°, the coarsest reports. The options will carry a beamwidth (0 when unknown) and a switch saying whether the threshold comes from it. `ThresholdInForceDeg` picks the beam tolerance when the switch is on and the beamwidth is known, and falls back to the typed threshold otherwise. `OnTargetToleranceInForceDeg` uses the beam tolerance whenever the beam is known, even if the typed threshold governs commands. Without a beam it uses the typed threshold, floored at 0.02°. `TrackingOptionsProblem` must accept a beamwidth only if it is 0 or within the range bounds of 0.01 to 90°.

Simply lowering the 1° floor would break whole-degree controllers: they could never get closer than their rounding. So instead of a static floor I will use a "standing still" rule. I keep the last report and the time it first appeared, turning the decoded UTC into a date-time with `EncodeDateTime` and days into seconds. A report counts as the same one if it is within a thousandth of a degree and on the same turn. If it stays that way for `kStandStillS`, and lies within `kOnTargetToleranceDeg` of the last command, the rotator has arrived as near as it can report. Otherwise arrival means being within the tolerance in force of the current target, not of the last command. That way a rotator left behind by a coarse typed threshold is correctly shown as not there.

There are some edge cases. A missing report clears the still state, so a gap restarts the clock. The same-turn check must stay in both arrival paths: a rotator at 10 sent to 370 points the same way but still has a turn to make. The still comparison also needs the azimuth difference check, because `AngleBetween` alone would treat 10 and 370 as equal. `Reset` has to clear the still state along with `lastCommand_`.

Elsewhere, the header needs the new options, constants and declarations. A description of the threshold in force for the user probably belongs beside the setup validation. Whatever builds the options has to fill the beamwidth from the antenna before every step, and that call site still needs a look.

Tests should pin down several things. A report 0.01° off is on target at once. A report 0.8° off stays "tracking" at 2 s still and becomes "on target" at 4 s. A move to 1.3° away drops back to tracking. The existing one-turn-away case must stay "tracking". A parameterised table should cover several cases:
- with a 1.8° beam, a command past 0.18° and a hold within it;
- a lagging rotator not on target;
- the typed threshold lagging 0.45° and so not on target;
- no beam falling back to the typed value;
- the 0.02° lower clamp for a 0.1° beam;
- the 1° upper clamp for a 20° beam.